The live line in the main window shows the online connection's elapsed time, traffic and current speed, but nothing shows how the speed has moved over recent minutes. Users want to rest the pointer on the live line and see the connection's last ten minutes of speed, down and up. The view should stay current each poll while shown, and it should disappear when the pointer leaves or the connection goes offline.

Today StatusPanel builds the online entry label, the green LiveLine and the log-problem label, and it takes only the client widget and a parent. It has no access to the tracker's traffic history. TrafficRate already keeps a ring of recent counts, but only per-second figures come out of it. I'll pass StatusPanel a callback that returns the shown connection's TrafficRate, or null when offline, along with a locale for the labels. A callback rather than a pointer fits because the tracker's shown session changes from poll to poll, and the tracker needs a shownRate accessor for it. TrafficRate gains a history(buckets) that averages spans of polls, oldest first, and leaves spans older than the connection's age unfilled.

The panel filters Enter and Leave on LiveLine and makes the graph lazily on first show, parented to the window and placed just above the line. Each poll in showOnline refreshes it only if it is already visible, and hides it when offline. showSpeedGraph also refuses to show when there is no rate or the line is hidden. The test should hover after ten polls and check that the graph has the full count of spans. It should check that the newest bar averages the last ten polls and that far-back spans read zero, then check one poll later that the bar moved and that Leave hides the graph.